When I edit a listbox cell and open a menu of the window's menu bar, then close it with Escape, the edit does not survive reliably: the menu bar keeps the keyboard, and the editor can be ended as if I had clicked elsewhere. A trip into the menu bar should leave the edit open with its typed text, and the edit should still end once the focus really lands on another widget of the same window, such as the list itself, keeping what was typed.

Today `ListboxCellEditor::focusOutEvent` reports the lost focus to the owner. Unless the edit is already done, it then ends the edit right away for every focus-out reason except `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`. When the menu bar itself takes the focus, which probably happens when a menu is closed with Escape, the reason is `Qt::MenuBarFocusReason`, so the edit is ended. There is a second gap. On the two excused reasons the editor does nothing further, so if the focus later moves from the pop-up or the other window to some other widget, nothing ends the edit. The editor no longer has the focus and gets no second focus-out.

So I will add `MenuBarFocusReason` to the excused reasons. For all three, instead of ignoring the event, I will start watching `QApplication::focusChanged`. The watch ignores focus going to null, to another window, to a `QMenuBar` or to a `QMenu`. If the focus comes back to the editor, or the edit has finished, it disconnects. If the focus lands on another widget of this window, it disconnects and calls `EndEdit(true)`, but only while `m_view.Owner()` is non-null. Keeping the connection in a member and returning early if one already exists keeps repeated focus-outs from stacking watchers. The connection's context is the editor, so it goes away with the editor.

The header needs the new private method and the `QMetaObject::Connection` member. The test should open the edit, type, open a bar menu by clicking, press Escape, and check that the editor is still visible with its text. It should then refocus the editor, move the focus to the list, and check that the editor closes and the cell holds the typed text.